The fault-matrix test's live row (record and average under drop and corrupt) always takes 300 records per run. Each run then samples the meter for about five minutes, even with the single seed a local `make test` uses. That makes the local suite slow to wait on. With one seed, the live runs should sample for a shorter time (120 records, about two minutes), under the same faults and on the same paths. With two or more seeds, as CI uses, they should keep the full 300 records. The header comment should describe both lengths.

Right now the count is a fixed constant, kLiveRecords = 300. It feeds three places. The first is kLiveCommands, a static list of the record command (with a "%FILE%" placeholder, period 0.2) and the average command (interval 0:0:1), both with `--count 300`. The second is the timeout passed to run.cli.finish, kLiveRecords + 60, which allows "a second a record at most" plus slack. The third is the final check that the number of levels read equals kLiveRecords and that stderr has no "left dBA". All three have to agree, or a shortened run would fail the equality check or get cut off early.

The number of seeds already comes from seedCount(), which reads DOSEMETER_FAULT_SEEDS and falls back to 2 when the variable is unset or not a positive number. I'll tie the length to it: 300 records when seedCount() >= 2, and 120 otherwise. That way CI's two seeds keep the full exposure, the local single-seed run gets the short one, and anyone asking for more seeds also gets the full length. I considered adding a separate environment variable for the length. I'm not doing that, because the seed count already marks the difference between a quick local run and a thorough one, and a second knob would just be one more thing to keep in step.

A constant can't depend on a runtime environment read, so kLiveRecords becomes a function, liveRecords(). kLiveCommands becomes liveCommands(), which builds the two argument lists from liveRecords(). The list of faults can stay a constant, since it doesn't depend on the count. I'll move the "%FILE%" note onto the new function's comment.

The loops in initTestCase and in the _data function now call liveCommands() instead of reading the constant. Both must produce the same keys. They will, because liveKey only uses command.first(), and the command names don't change. liveCommands() returns a new list on each call, and the range-for keeps that temporary alive for the whole loop, so iterating over it is fine. finish() gets liveRecords() + 60, which gives 180 seconds for a short run. That still matches the one-second-per-record reasoning, since average produces one record per second and record produces one every 0.2 s. The levels equality check uses liveRecords() as well.

The expected tail of average's output (spl-max 94.5, no 140 peak, laeq 94.5) reflects the steady level the simulator produces. It shouldn't depend on how many records are taken, so it stays as it is. I'll update the header comment to say "300 records (120 with one seed)". I'll also put a comment on liveRecords() explaining the trade: the same faults on the same paths, with a shorter exposure.

For verification, I'll run with DOSEMETER_FAULT_SEEDS=1 and expect each live row to pass with exactly 120 levels inside its 180-second limit. With the default, and with 2, I expect 300 levels. Because the equality check and the timeout both read the same function as the commands, a mismatch between the requested count and the checked count can't happen.